The parallel ILUTP factorisation is slower than the sequential one when its chunks are short. A 199,692-row triangle-mesh matrix cut into 32-row chunks factorises more slowly on four threads than on one. Fall back to the sequential path in such cases, while keeping the tests that force the parallel path working.

Right now ilutp_parallel gives up and returns false only when there is a single thread or when nchunks is below 2 * nthreads. Nothing checks how large the chunks are. On a big triangle mesh the dependency chunks hold about 32 rows each, so the threads keep waiting on each other and four threads lose to one. factor_min_rows_per_thread measures total size, not chunk size, so it cannot catch this. I'll add a second threshold to RowPipeline, factor_min_mean_chunk, defaulting to 128. The check is n / nchunks. Integer division is fine here, and nchunks is at least 2 * nthreads at that point, so the division is safe.

The parallel-exactness tests already set min_rows_per_thread and factor_min_rows_per_thread to 0 to force the pipeline. They also need factor_min_mean_chunk = 0, or they would quietly test the sequential path. That covers both Ilutp tests here, the solver thread test and the flow-step thread test. Those tests should still pin down that one thread and four threads give bit-identical results.